In the Modelo 390 windows, pressing "Nueva Liquidación" replaces the boxes with a new return straight away. Anything typed since the window opened or last stored its return is lost, and the user is not asked first. A value still being typed in a box is lost the same way. Closing the window already handles this: it leaves the box being typed in, names the unconfirmed boxes, and asks before dropping them. "Nueva Liquidación" should do the same, with a question that talks about a new return instead of closing. "No" and Escape keep what was typed, and "Sí" goes ahead.

Today the base window TFormVentanaModelo390 guards only closing, through dejarCerrar. If a box has the focus inside the window, it first calls TqvControlDatos::SalirDelControlActivo(nullptr), and a refusal there keeps the window. Then it collects casillasSinConfirmar and, when the list is not empty, calls preguntaCierre. That builds a message that names up to CasillasNombradas boxes and counts the rest, and its wording about losing changes "al cerrar la ventana" is fixed. confirmarCierre sends that text through the dialog seam with "No" as the default. The qvBotonNuevaLiquidacionClick handlers in the 390 forms (2011, 2012 and the current one) do none of this. They just append or cancel records, so unconfirmed typing is dropped silently.

I don't want to copy the close logic into each handler. I will generalise it instead. dejarCambios takes the button being pressed, a phrase for what is lost and the question to ask. preguntaCambios formats the message with those pieces, and confirmarCambios is the renamed seam call. dejarCerrar then becomes a thin wrapper that passes nullptr and its current wording, so its behaviour should stay the same. The new protected dejarNuevaLiquidacion passes the button, so the box is left "towards" the button the user clicked rather than towards nothing. It uses "con la nueva liquidación" and "¿Hace una nueva liquidación sin guardar los cambios?". Each form's click handler returns early when it gets false.

There is one edge case. A handler may run before the window is shown, for example when it is driven programmatically. In that case no user typing exists, so dejarNuevaLiquidacion returns true when m_mostrada is false and skips both the focus check and the question. Focus only matters when the focus widget is inside this window, and that test stays in the shared helper.

Tests should pin down these points, for every layout. With nothing typed, the new return comes with no dialog and gives a different value in the box. With "2000" typed, whether the box was left or focus is still in it, Escape and "No" both keep "2.000,00". The question names the box and ends with the new-liquidation question. "Sí" then produces the new return's value.